The memory check for printhost print reports, for a one-page and a ten-page 6x8 run, the peak memory, the amount above the `--version` baseline, and that amount as a count of page images. It never says what count is acceptable, so a reader cannot tell from the output whether the print path is within bounds. The wanted outcome is a stated goal of at most two page images above the baseline, for one page and for ten. Each page run's row should show the goal and whether the run met it.

Today the program measures `printhost --version` as a baseline. It then runs `print` on the simulated RT-310 with one and then ten copies of the sample photo. For each run it prints the peak MB, the MB above the baseline, and that excess divided by `kPageImageBytes`, which is 1800 x 2400 x 3 bytes. A failed run sets `code = 1` and is skipped. A successful run only prints its numbers, so the table holds no target to compare against.

I want the target to live in the program itself, so that a reader sees the bound and the verdict together. I will define a named constant of 2.0 page images next to `kPageImageBytes`. I will also state the goal in the header comment, so that the comment and the constant say the same thing. The page-image count is computed once into a local. That one value is used both for the printed column and for the test against the goal, so the displayed number and the verdict cannot disagree. The test is `<=`, which means exactly two images counts as met.

The header gains "goal" and "met" columns. The baseline row needs matching "-" fields so the columns stay aligned.

I am deliberately keeping this as reporting: a missed goal prints "no" but does not change the exit code. Only a failed run does that today. Whether a miss should fail the check is a separate decision, probably better made once the driver-side memory work settles. The ten-page row is the case that matters most. A constant per-run bound only holds if page blocks are freed and returned between pages, not held until the end.